The OFD record loader copies header lines, records, arena, last-line newline flag and lines-as-read out of its read result by hand. It duplicates what the CSV/FIXED path does in its own helper. The common part should live in one place so the loaders cannot drift apart.

Right now takeLinesWithFooterLines takes headerLines, records (by swap), arena (by move), footerLines, lastLineHasNewLine and asRead out of a CSV or FIXED read result. linesOf for OFDRecordReadResult repeats the same steps without footerLines, because OFD names its footer differently (footerLine and footerLineNumber). The field names match on every result type except for the footer, so I'll split the template. One part takes the fields every pass shares. The footer-lines variant calls it and then adds footerLines. linesOf calls the shared part and then sets ofdFooterLine and ofdFooterLineNumber. I'd rather do this than give OFD a fake footerLines, since its footer is a single line with a number.

The result has to stay empty of records afterward, so the swap and the move stay in the shared helper. A test should check that the OFD and CSV/FIXED loads still come back with the same header, record, newline and as-read data. It should also check that the read result holds no records once the load is done.